Every script call is slower than it needs to be because of how the 16 shared script arguments are handled. Each call copies all 16 values in, resets all the unused ones, and restores all 16 afterwards, even though most scripts pass only a few arguments. Hot paths also go through out-of-line lookups for the builtin table and the argument array. The goal is to make script calls and argument reads cheap without changing what scripts observe.

Today the argument store is a plain std::array of RValue returned by an out-of-line ScriptArguments(), and CScriptTable::Call copies the whole array as a save, writes every slot, and copies it back. To save less, the store has to know how many leading slots may differ from the real 0. So ScriptArguments() becomes a small class in the header that keeps a bound. Any mutable access raises the bound, and const reads leave it untouched.

That means the getters in this file must stop using the non-const operator[]. On a non-const object it would pick the writable overload and inflate the bound on every read. I switch GetArgumentArray and GetArgument<Slot> to Read(), and the fast real path does the same. Setters can still go through operator[], because raising the bound there is correct.

To let these small functions inline into fast handlers, I move BuiltinVariables(), Entry() and the argument storage into the header and delete their definitions here. The argument storage becomes a constinit global in a detail namespace. Leaving the definitions here would break the one-definition rule.

Edge cases: negative zero and a real carrying a string are not "default", so Trim must not drop them. Code that holds a reference across a call must not depend on the bound staying fixed. Tests should check that a nested call restores the caller's arguments exactly, that slots the callee set beyond the saved bound come back as real 0, and that reading an argument does not change Bound().